The world model's update has only placeholder comments where the fastest player to the ball and the fastest teammate should be worked out. As a result the fields that decision code reads for these stay stale or unset every cycle. Each update should fill them from this cycle's intercept estimates.

Right now `TWorld_Model::update()` finds the opponent goalie and then goes straight on to zeroing the ball velocity when play is stopped. In between there are only comments saying the fastest players and their intercept points "come here". So `fastest_player`, `fastest_is_teammate`, `fastest_point`, `fastest_not_at_ball` and `fastest_teammate` never get refreshed. This has to happen after the per-player data for the cycle is in place, so the intercept estimates are fresh.

I'll call `fastest_player_to_ball` to get the index and which side the player is on. Then I pick `teammate_best_point_to_ball` or `opponent_best_point_to_ball` with a horizon of 30, so I get a `Ball_Intercept_Info`. From that I set `fastest_not_at_ball` to `cycles != 0` and copy over the point. I also log the cycles and point at level 54, marked teammate or opponent. Last comes `fastest_teammate_to_ball()`. I still need to check that those helpers handle a player who isn't seen, and what they return when no intercept is found within 30 cycles.

A test should pin down two things. The side flag must pick the right helper. `fastest_not_at_ball` must be false only when the player already has the ball, meaning zero cycles.